The rule for which VLAN ids an ARL row may sit on is written out twice, once where a row's group is confirmed and once in the flush path. It says: start at the row's vid masked with VID_LOW, step by VID_STEP up to VID_LAST, or use only the filter's VLAN id when one is set. The two copies can drift apart, and then confirming and flushing would disagree about where a row lives. The rule should live in one place. Behaviour stays the same.

In both confirm_group and brcm53115_flush_arl_tab, the code sets low to list->rows[i].vid & VID_LOW and last to VID_LAST. If the filter is non-null with f->vid >= 0, it narrows both to that vid. The callers then walk from low to last in VID_STEP increments. The two blocks are identical today, so this is not a bug yet. It is a maintenance hazard: a change to the masking or to the filter test made in one place but not the other would make flush remove entries on VLANs that confirm never looked at, or skip ones it did.

I'll pull this into one small static helper that takes the list, the row index and the filter, and writes low and last through out-pointers. A macro could do the same job, but a typed function is clearer. Returning a pair through pointers matches how the callers already use two separate uint32_t locals, so their loops stay as they are. Edge cases carry over unchanged. A null filter and a negative f->vid both mean "all candidates", and a filter vid collapses the range to one value, so the loop runs exactly once.

Nothing else should need to change. Tests should pin down that flush still removes a MAC on every candidate VLAN when there is no filter, and only on the filtered VLAN when one is given. They should also check that confirm_group's results for groups, which depend on the same range, are unchanged.